In the trip view there is no way to apply the power model to the trip being viewed. For sport types 1 and 2, a Ctrl+right-click on the power-per-beat button should open the power model's window in its applying mode. Discarding the window must leave the trip and its file unchanged. Accepting it should have three effects:

- The modelled power is stored in the trip file, just as saving would store it.
- The trip's evaluation in the rider's trip list is refreshed.
- The trip is redrawn with the modelled power.

After that, the loupe should also display the model's text line for the sample under the cursor. A plain right-click should keep toggling the curve as it does now.

Right now `SB_PPRightClick` only toggles the `PowerPerBeat` curve. The view has no hook to the power model window. I will add a `std::function<bool()> openPowerModelApplying` that the application wires to the power model form in non-parameter mode, returning true on accept. On the button I check `rightClickModifiers()` for `Ctrl` and the sport type from `NormalizeSportType` of the first record's `interval_no`. Only sports 1 and 2 take the new path; everything else falls through to the old toggle. If the hook is unset or the window is discarded, `applyPowerModel` returns early, so nothing is written.

On accept the hook's contract says the trip already holds the modelled power and is marked changed. Before writing, I rebuild the zone bounds against `current_zones()`, because the power values changed. I mark the trip changed and call `WriteBack`, since the requirement is that the file ends up as if saved. A write failure is printed to stderr rather than aborting: the view should still show what is in memory.

Saving a trip also refreshes its line in the rider's list. So when the write succeeds I look for the matching entry. The trip's file must lie in the rider's folder; I compare with `std::filesystem::equivalent` using an error code, so a missing or odd path simply skips the update instead of throwing. I match entries by `BaseNameOfLine` against the file's stem and skip manual entries. For the match I call `SummarizeDiaryTrip` with `TripNumberOfLine`, then `SaveTripList`. A trip opened from elsewhere therefore does not touch the list at all.

Redisplay comes next. I reset the tool and its overlay, call `showTrip` with the current title and `SB_DB` visibility, and apply `ShowModelledPower(app_.power_model)` to the model. Between `showTrip` and that apply, I switch `lz_function_` to a new value 3, meaning a loupe that also shows the model's line, and retranslate so `SB_LZ`'s tooltip says so.

The loupe change has a few edges:
- `SB_LZClick` currently forces sport 2 to function 0. It must let 3 through, and 3 must toggle the loupe like 0 does.
- A new label `LOOK_P` sits above the plot's top-left. In `toolMove`, for the loupe in mode 3, I fill it from `ModelLineAt(app_.model_run.lines, sample)`. I hide it when there are no tool lines or no model line.
- `refreshDisplayButtons` hides it whenever the loupe is off, so it does not linger.

While here, I switch the remaining `app_.trip->` reads (`toolContext`, threshold values, section summary, sport lookups) to `app_.current_trip.trip()`. That way every read goes through the same accessor `applyPowerModel` writes through and redisplays from.

Tests should cover several things:
- Discarding leaves the file bytes identical, and the window opened once.
- Accepting changes the file.
- Accepting updates the listed trip's line when the file is in the rider's folder, as trip number 1.
- A plain right-click still just toggles the curve.
- A trip of another sport type does not open the window on Ctrl+right-click.
- After accept, the loupe in mode 3 shows `LOOK_P` with a model line.

The scene should be checked after redisplay. For example, the heart-rate axis labels should come out as a fresh `showTrip` would draw them.